The shared test helpers carry a lamp-reading helper, Lamps, that only the status page test uses. Tidy the status page test so it reads the lamp pictures itself. The shared helper header should keep only what several tests actually use, and what the status page test checks should stay exactly as before.

Right now the shared helper header defines Lamps. For each given control id it finds the QLabel, converts its pixmap to an image and compares it against the lamp-green, lamp-yellow and lamp-red pictures, converted to the lamp's format. It writes O, M or - for a match and ? for anything else, including a null pixmap. The status test's Shown is the only caller. It passes a file-level kLamps list and appends the result after the texts and before the frame letters. Having this in the shared header makes it look general, but it encodes this one page's lamp convention.

I'll move that loop into Shown itself and build a single string in order: texts, "|", lamps, then frames. That keeps the output identical, with the same comparison, the same characters and the same lamp order. With Shown building the string, kLamps goes away. A `using enum StatusControl::Id` makes the ids readable, except CableLength and BerLamp, which I probably still need to qualify. The ReadByCommand comment that points to kLamps' order has to refer to Shown's order instead. The existing expectations should still pass unchanged, which pins down that nothing observable moved. I'll also grep to confirm that no other test calls Lamps.